When a contingency note's XML has to be fetched from disk, it is decoded before the XML readers see it. That reads the encoding twice. A file declared ISO-8859-1 gets decoded as Windows-1252 and then re-read under its own declaration. A UTF-16 file without a byte-order mark comes through as no text. The contingency transmission should hand on the file exactly as stored, so the XML is read once, in its real encoding.

In ObterXmlContingencia, the fallback to disk calls app::servicos::TextoDoArquivoDaNota, first on PathXmlContingencia and then on PathXmlEnvio. That helper turns the bytes into UTF-8 with TZarpelResources::DecodeFileText, using only the mark and UTF-8 validity. Whatever reads the XML afterwards applies the encoding rule a second time. A declared ISO-8859-1 document is therefore read twice, and a markless UTF-16 one is lost. I'm replacing the helper with BytesDoArquivoDaNota, which returns nfe::xml::BytesDoArquivoXmlSeHouver unchanged, and this function calls it for both paths. The database branch and the trim checks stay as they are.

Returning raw bytes puts the decoding on the consumers. Where this XML goes after transmission probably needs a look. The SEFAZ-consult command now has to convert its file-sourced XML with TextoUtf8DoDocumento before uploading. The helper's test should check that the bytes come back identical, including ISO-8859-1, UTF-16 and a Windows-separator path.